While a move waits for the slide rail to reach its target, a pause of the robot is not accounted for. The rail pauses with the robot, so a long pause is wrongly reported as "no progress". If the pause then ends in a stop (End(), a script's stop, a disable or an emergency stop), the rail stays where it is, and the wait can only end as a stall. The wait should tolerate pauses and report a stop during a pause as its own outcome.

In waitForAxis the loop polls the alarm words and then queries the finished index and position. It only tracks progress through `progressed`, which is the time of the last observed advance, so a stall fires when the axis stops moving for too long. It does not look at the robot's queue at all. A pause freezes the rail, so once the pause outlasts the stall limit the wait gives up with kStalled even though nothing is wrong. And when a pause turns into a stop, the rail never resumes, so the caller gets a misleading stall instead of learning the robot was stopped. I'll read queueProgress() from queue_gate.h on every poll. While it shows kPaused I reset `progressed`, so the stall limit counts from the pause's end. If the previous poll saw a pause and this one sees kStopped or kDisabled, I return a new AxisWait::kStopped.

I'm tying the stop to a preceding pause on purpose. A stop seen without a pause on the previous poll is not reported as kStopped and is left to the existing checks. kStopped has to be added to the AxisWait enum. describe() needs a string for it, and every caller that switches on AxisWait probably needs a look. Tests should pin down three things: a pause longer than the stall limit followed by a continue ends normally, a pause followed by End() or a disable gives kStopped with its description, and a plain stall still gives kStalled.